Sound-font discovery calls POSIX stat directly through sys/stat.h. The other components that touch the filesystem (frame stats, the frames tool) are also moving off raw fopen, stat and std::filesystem onto one shared file-access layer. This file should follow suit, so platform-specific filesystem calls live in one place. A path that merely exists but is not a regular file should not be picked as a sound font.

ChooseSoundFont returns early if Mix_GetSoundFonts already reports a font. Otherwise it walks three fixed candidate paths under /usr/share/sounds/sf2 and hands the first one to Mix_SetSoundFonts. That first one is whichever path ::stat reports as present. Any existing entry counts, including a directory. This is the only reason the file includes sys/stat.h. Since the rest of the project is being routed through os/uFileAccess.h, I'll drop that include and use IsRegularFile from that header instead.

This also tightens the check: a directory or other non-regular entry at one of those paths will now be skipped rather than passed to SDL_mixer. IsRegularFile presumably returns false both for missing paths and for ones it cannot query, which matches the old "skip unless stat succeeds" behaviour. Its exact semantics still need a look. A test should cover three cases: the first regular candidate in order wins, a directory at a candidate path is skipped, and no font is set when none qualify.